Exported workbooks and printed reports should list a file's records in the same order the user sorted them on screen. Today a raw SQL search statement is passed through instead of a plain sort order. In the test's sorted case the expected order now also ties text with ru_ci collation and finishes with DataId.

Right now exportDocumentAs takes a store::Statement search and hands it unchanged to exportDocument or exportXlsxDocument, depending on the format. So callers must build SQL themselves through documentSearchStatement and orderByLine. The report path does the same: PrintRows runs printStatementFor(search) through a RowCursor and decides each field's type itself. The test now expects "T8 COLLATE ru_ci DESC, F1, DataId" where the old statement gave "T8 DESC, F1". That suggests the plain statement sorts differently from the on-screen order, which probably collates Russian text without case and breaks ties by DataId. I plan to pass a docs::RecordOrder, a list of field and descending pairs, and let one shared reader (FileRecords on the report side) turn it into the same query the grid uses.

In this dispatcher only the signature and the two forwarding calls change. The Xls and Xlsx error wrapping into ExportWriteError stays as it is. exportDocument, exportXlsxDocument, prepareDocumentReport, openPrintRows and the command-line tools all have to take RecordOrder too. An empty RecordOrder should keep the default "N, DateTime" order. The round-trip test should check that a descending text key followed by an ascending number comes back in the collated order, with DataId as the final tie-breaker.